The Game/PlayArea folder mixes small, widely shared building blocks with the heavier play-area machinery. Ships, front-end screens, campaign code and tests end up depending on the whole folder for basics like difficulty or wrapping. Those basics should live in a separate core module that other code can include on its own.

This header pulls Difficulty, ExplosionSize, PlayAreaView and WorldWrap from Game/PlayArea, next to ObjectiveKind, ObjectiveView, PlayAreaGrid and PowerupKind. The first four are the leaf-level pieces that many other parts of the game also use, and so are Angles, Player, Projectile, SoundCues, ControlBinding, PlayerRecord and Points. I'm moving that group into a Game/PlayAreaCore directory. The grid, objectives, powerups, NearestSearch, Sector and ChapterNumbers stay where they are. The split is by dependency, not by theme: a file goes to core only if the rest of the game needs it.

This is a pure path move, so nothing changes in behaviour. Every include of a moved header has to be updated, including the moved .cpp files' own first includes and the tests, and the includes get re-sorted. The build files probably need the new directory too, which I still need to check. The test for success is a clean build with the existing tests passing, plus no remaining reference to the old paths.